The render harness can only draw the record it builds itself. We cannot get a picture of the phase-velocity (surface-wave dispersion) image from it, which makes that display hard to check or compare in image tests. The harness should also be able to load a real record file, or a generated dispersive surface-wave signal. When asked, it should run the phase-velocity analysis and picking without stopping at any dialog. It should also accept horizontal and plot scaling options for the result, so the image can be reproduced exactly.

At present the Harness constructor sets up the mapping, builds its own record through BuildRecord, and applies the display. Nothing loads external data. Nothing runs the surface-wave commands either. The phase-velocity commands ask the user through UiHost dialogs, and the harness's ui_ probably cannot answer them. To drive RunPhaseVelocityAnalysis and PickPhaseVelocity headless I need a host that accepts every dialog with its default values. Deriving a small class from NullUiHost that overrides DoRunDialog is simpler than special-casing the commands. It returns request.Check().empty(), so a default that fails validation still cancels rather than going ahead with bad input.

I add one step after ApplyDisplay, driven by the harness options. If "file" is given, I make a CVelkarineDoc on the workspace, register the file formats, and load the record the way the program does. If "signal" is "dispersive", I copy GenerateDispersiveSurfaceWave into the store. The trace count is clamped to store.MaxTraces(), and each row is clamped to rows.Cols() so a long generated trace cannot overrun the buffer. Then I call RecalcRecordExtents so the extents match the new data. Only if "phasevelocity" is "1" do I run the analysis, up to contour.endFrequency. If that returns false, I stop there, without picking or rescaling. After picking, I set hscale and plotscale from options, with defaults 1.0 and 20.0.

The new includes for document, format support, phase-velocity commands and generators need to link into the harness target, which still needs checking. A test should render the dispersive signal with phasevelocity=1 and pin the image. It should also confirm that leaving phasevelocity unset keeps today's output.